A server popup's remembered size does not come back right under a window manager. The place comes back, but the outer size can differ from what the configuration saved. This happens when the toolkit sized the hidden frame with borders it took from an earlier frame of the same kind, such as the map's own frame, and the window manager then reports different borders. The outer size the player left should be restored exactly. A resize by the player or the program after that must stand.

Today `held_place` only guards the place: a position set while the window is hidden is set once more after mapping, because the window manager can lose it. The popup manager sizes a popup with a plain `SetSize`. The toolkit turns that outer size into a client area using the borders it last saw on a frame of the same kind anywhere in the process. When the window manager frames the window and reports other borders, the toolkit keeps the client area and so changes the outer size. The saved size is then off by the border difference.

I'll add `resize` to `held_place`. It sets the size at once, records the outer size asked for and the client area the toolkit derived from it, and watches `wxEVT_SIZE`. On a size event while the window is shown and its outer size is no longer the wanted one, the holding ends. If the client area still equals the recorded one, the toolkit kept the client area over new borders, so I set the wanted size again. If the client area changed, the player or program resized it, and that stands. The re-set goes through `CallAfter`, because setting the size inside the size event would be undone by the rest of its handling. The handler skips the event so normal layout continues. The destructor unbinds both handlers, and the popup manager's `create_window` calls `place.resize`. A test should open the map in its own frame first, then the popup with remembered geometry, and compare the outer size as the X server reports it with the saved size. That needs a helper reading `_NET_CLIENT_LIST` and the frame extents.